Reading the Gauss settings (and each datum side) can leave a 1/f of 0 as a raised floating-point flag that only a general check at the end catches. I want that ellipsoid fault reported by the ellipsoid itself, while still reading every box before the ellipsoid is checked.

Today ReadGaussSettings calls ReadEllipsoidTexts, which parses "a=" and "f=1/" and divides at once. A 1/f of 0 only sets the division-by-zero flag. It then reads the central meridian and y constant and ends with a single RaiseFloatingPointErrors. So the ellipsoid fault depends on a sticky flag surviving two more conversions, and that one check would probably also catch and report anything those conversions trip. ReadSide has the same shape. I split the work in two. ReadEllipsoidNumbers only parses the texts, so it does no arithmetic and cannot fault. MakeEllipsoidAxes does the division and reports a fault there and then as a CommandError. In both readers I parse the numbers first, read the remaining boxes, and build the axes last. That keeps the current order: a bad meridian text still wins over a bad 1/f.

ReadEllipsoidTexts goes away. The UTM reader moves to ReadEllipsoid, which checks before any later box is read. Its remaining RaiseFloatingPointErrors then covers only MakeUtmEllipsoid, meaning 1/f below 0.5, so its comment needs updating. Other callers of ReadEllipsoidTexts still need a look. Tests should pin down four cases. With 1/f = 0 and valid other boxes, Gauss and datum reading throw CommandError. With 1/f = 0 and an invalid meridian text, the meridian error comes first. With 1/f = 0, UTM reports before reading the meridian. Valid input gives the same a and f as before.